When the race database cannot be used (the file is not SQLite, comes from a newer program version, or cannot be opened), the program gives no clear sign of it. Races seem to run normally, but none of them is saved. The user should be told once at start-up, through a warning that names the file and what to do. A lasting note on the race screen's info line should say that nothing is being stored. If a race fails to be stored, the user should also learn where its result sheet went, or be told to save it by hand.

The controller now asks the database for its status text once the main window is shown. It also forwards the race logic's raceNotStored signal to the dialog. So the dialog needs two slots: showDatabaseFault and showRaceNotStored. The warning must not be modal in the blocking sense. The race engine keeps running after it reports, and an exec() here would stall the loop. For that reason I create a QMessageBox on the heap with WA_DeleteOnClose and call open(). I keep this in a small helper in an anonymous namespace so both slots share it. The fault text comes from the database's getStatusText, which already names the file and a remedy. Here I only add the title and the standing note on infoFrame, "Die Datenbank ist nicht verfügbar: es wird nichts gespeichert." It has to stay put while the ordinary info text changes, which is why it is a separate standing note and not a one-off line. I still need to check that setStandingNote on the info frame keeps it ahead of later texts.

For a race that was not stored, the message depends on whether a sheet file name arrived. If it is empty, the sheet could not be written either, and the user is asked to use "Rennen speichern" elsewhere. Otherwise the path is shown with native separators. The test should cover both damaged-database kinds. It should check that exactly one warning titled "Datenbank nicht verfügbar" appears and that its text holds the absolute path. The note should survive a later raceInfoText, appearing as the note followed by "\nRunde 3". The test should also confirm the damaged file is left unchanged.